Three things in kelu-report's command-line behaviour need fixing, and the command-line tests need to pin them down.

First, when a month has no matching data, or filters leave nothing, the tool exits with code 1 but prints the window's Chinese prompt telling the user to press any key. That makes no sense in a shell. It should say plainly, in English, that there is no data and name the month asked for.

Second, the daily report should list only the days the requested month actually has, in both CSV and JSON output.

Third, if TMPDIR points at something unusable, the tool should fail cleanly instead of going on.

Today the command-line test's exitCodes_data expects the same text for two cases. One is a month with no sales (2003/02). The other is a cashier filter that matches nothing. In both, the expected text is the dialog prompt "無此條件資料..按任一鍵繼續", with exit code 1. That prompt belongs to the window, where a key press dismisses it. On a terminal nothing waits for a key, and the message does not say which month was empty. I want both rows to expect "No data for 2003/02" and "No data for 2003/01", keeping exit code 1. The tool's code for that case has to change to match, and it needs the requested month at hand to build the message.

For the month length I need data that reaches the last day of a short month. The fixture only has January sales, plus one day text, "2003/01/5", that is deliberately not a real day. I'll add one N sale of 3 on 2003/04/30. It sits in April, so the January figures the other tests depend on do not move, for example jsonOutput's A total of 206.75. The last day is the right place to probe. A grid built for a fixed 31 days would show a phantom day 31 there, and an off-by-one would drop day 30.

The new onlyDaysOfTheMonth test runs "--month 2003/04" and expects exit 0. It checks for a header "day,Y,N,U,S,A", then exactly 30 day rows and a total row, 32 non-empty lines in all. Row 30 must read "30,0,3,0,,3", and the total must read "total,0,3,0,,3". The empty S column is how the CSV currently renders that field, so I keep it as is. The same month with "--format json" must give a "days" array of length 30. That way both output paths are bound to the month's real length, not just the CSV one.

The temp folder case is separate. The tool needs a working directory under the system temp location. If that cannot be created, I want exit code 2, a stderr message containing "Cannot create a working directory", and nothing at all on stdout, so no half-written report gets piped onward. The test is data-driven over two bad TMPDIR values. One is a regular file in the fixture directory, connections.ini, given relative and resolved against m_fx->dir(). The other is the device /dev/full. I leave out a missing TMPDIR on purpose: Qt falls back to /tmp then, so that is not a fault, and a comment in the data function says so.

This test cannot use the existing report() helper, because it has to change the environment. It starts the binary from KELU_BIN_DIR through its own QProcess, with the system environment plus the changed TMPDIR, and waits up to 120000 ms the way the other runs allow. It prints stderr when the message check fails, so a wrong wording is easy to diagnose.

The tool's side still needs work. It must check that creating its working directory succeeded before writing anything, and map that failure to code 2. It must also size the days by the month. All three new slots have to be declared in the class alongside the existing ones.